The latency benchmark for Put reaching a JACK peer reports how far the delivering cycle falls after the Put, but only as a JACK frame-time difference in periods. That is sampled on a different clock than the sender uses and does not read as real time. I want the benchmark to report the wall-clock delay from Put to the start of the process cycle that delivers the message, in microseconds, with the period length printed alongside for reference.

Right now JackPeer::process records two things for each incoming MIDI event, the absolute frame (jack_last_frame_time plus the event offset) and the cycle counter. It pushes an EventHeader with those fields through rxRing_, and drain() copies them into Event. The benchmark reads peer.frameTime() before Put and subtracts it from the event's frame. That compares a frame time the sender samples at some arbitrary point with the frame at the start of a later cycle, so the result is quantised to periods and tells me little about microseconds. The cleanest fix is one CLOCK_MONOTONIC timestamp, taken once at the top of process() next to the start-frame read. I carry it as a new int64 field in EventHeader through the ring, and drain() copies it into a matching Event::receivedNs. The sender side can then read CLOCK_MONOTONIC just before Put and subtract. clock_gettime is probably fine to call in the audio callback.

The header grows by eight bytes, and the ring read has to stay in step with the write. The sizeof-based write should cover that, but the read side in drain() still needs a check. All events in one cycle share the same timestamp, which matches what "start of the delivering cycle" means. The benchmark needs the sample rate to convert PeriodFrames into microseconds. A test should check that receivedNs is nonzero and never goes backwards across events.